The sweep analysis works out each step's ratio uncertainty from the fit's residual variance, and the phasor fit no longer reports it in that form. Its noise measure now comes from the spread of a block's parts. A sweep step's window is often too short to hold many parts, or any, so on its own that measure would give some steps error bars that are far too small, or zero. Each step's sigma, and the transient check built on it, should again reflect the noise the recording really has. A few steps still ringing must not spoil the figure for the others.

Today each step configures a one-tone PhasorFit over its window with two segments. It fits the drive and sense channels in two separate strided calls, using the driveInput and senseInput offsets. It rejects the step as WrongStimulus when the drive's residual RMS exceeds kWrongResidual times the tone's RMS. The ratio's variance is residualVariance times PhasorVariance(0), and the half-window ratios use each segment's own residual variance. The fit's ChannelFit has moved on. It now carries sumSquares, the DC and part phasors, and it estimates noise near the tone from how each segment's parts scatter. It also offers FitStereo, which reads both interleaved channels in one pass. This function has to follow.

For the wrong-stimulus check I can rebuild the residual myself. The window holds whole periods, so DC and the tone are orthogonal. What they leave is sumSquares over windowFrames, less dc squared, less |phasor|²/2. I compare that squared residual with kWrongResidual² times the tone's mean square, and I keep the negated `<=` so that a NaN still fails. Rounding can push the residual slightly below zero, which passes harmlessly. I take drive and sense from FitStereo's left and right outputs, picking by options.reverse. That replaces the input offsets, and the pair of strided fits becomes one pass.

The noise is the real issue. NoiseVariance(channel, 0) is the natural per-step figure, but in a short window it rests on few parts or none, so it can come out tiny. The per-step residual used to be cheap and always present. Its replacement is only trustworthy with enough parts, so a step needs a floor drawn from the whole sweep. Each step has two halves. If the tone is steady, their phasors differ only by noise, and |h1 − h0|² divided by the sum of the two segment variance factors is one draw of the noise variance. One draw per step is noisy, and a step still ringing inflates its own draw. The median over all steps is robust to both. The squared magnitude of a complex Gaussian difference is exponential, so its median is ln 2 times its mean, and dividing by std::numbers::ln2 turns the median into a mean. Each step then uses the larger of its own parts-based noise and that floor, for the full window and for the halves. I prefer this to pooling the halves' differences into a mean, which one loud transient would drag up.

This means two passes. The first fits every step and stores the phasors, half phasors, variance factors and both noise figures in a small StepFit. The second builds the StepRatio values. The WrongStimulus and BadPlan exits now happen before out.steps is filled, so the old out.steps.clear() calls go away, and the reserve moves to the second loop. Frequencies come from layout.steps[k].

Edge cases: if there are no steps, the median helper returns 0. The drift and driftSigma logic after the halves stays as it is, but it now sees sigmas based on the floored noise, which makes the transient test less trigger-happy on short windows.

Tests should check several things. On a synthetic sweep with white noise and short windows, the reported sigmas should agree with the observed scatter of the ratios, and never collapse to zero. A few deliberately ringing steps should leave the other steps' sigmas roughly unchanged. With options.reverse the channels should swap. A distorted drive should still be flagged as WrongStimulus at the right wrongStep index.